Creating a new account set's schema sends each of the 108 CREATE TABLE statements as its own round trip. Each one commits on its own, so a failure partway leaves a half-made database. Creation should need only a few server round trips, and it should commit all or nothing.

Today ActcreatExecute walks accountSetTables() and, for each table, closes the query, clears its SQL, adds the lines from createTableLines and calls execSql. That is one batch per table, with no transaction. The progress callback fires after every table, and the header says tables created before an error stay. The cost is the 108 round trips, and a failure leaves an unusable partial schema. I want the statements grouped into a few batches inside one transaction, and db::executeInBatches with a BatchPlan (statementsPerBatch, transaction, sent) fits that. I'd rather use it than hand-join everything into one big batch, because the progress step per batch still matters.

I'll expose createTableStatements(), which joins each table's lines with '\n', and set tablesPerBatch to 27, giving four progress steps. The header comment changes: progress now comes per batch, the callback may throw to stop the run, and a stop rolls back. The verify/repair test used to make a half-made database by throwing from progress. That now rolls back, so the test should run the first N statements directly. Tests should pin that an error or a throw from progress leaves no tables, and that progress reports batch counts out of 108.